Report, Print and Export CSV need fixing in four places. After a successful Report or Export CSV, nothing tells the user where the file went or lets them open it. If the chosen output path is the open project's own file, even under another spelling or through a link, the export overwrites the project. Exports go ahead even when a cell holds a value that breaks its input rule. A failed write does not say why it failed. The wanted behaviour: name the written file and offer to open it, refuse to replace the project, refuse rule-breaking input by naming the cell, and include the system's reason when writing fails. All of this must work in English and Chinese.

The report commands ask the file chooser for a target path and write a PDF or CSV there. A failure raises a box reading "Failed to write the report!" with the path, but not the reason the system gave. A success is silent. The user has to find the file on their own, and no check stops them from picking the .vlq they are editing. Sheet values are exported as they are, so a value like importance 0 or 11 ends up in a printed report with no warning. These commands are the last step before the numbers leave the program, so all of this matters.

For the success case I plan to put "Report written: " or "Table written: " followed by the path in the third status pane. I also want a message box with the same label and the path on a second line, and two buttons, Open and Close. Open hands the file to the desktop through QDesktopServices::openUrl with a local-file URL, and Close does nothing more. A status message alone is easy to miss. Opening the file automatically would be intrusive, and it would also be hard to test. Offering the choice is the middle ground. The Chinese strings are 报告已写入： and 表格已写入：, with 打开 and 关闭 on the buttons, and they need to come from the same translation path as the rest of the UI.

Before writing, the command has to compare the chosen path with the project's own path. Comparing strings is not enough. "./p.vlq" and a symlink to it name the same file, so I should resolve both sides to their canonical form. If they match, I show "The output is the project's own file and would replace it: " followed by a newline and the name the user typed, and I leave the file untouched. The canonical path of a file that doesn't exist yet is empty, so that comparison must not count as a match.

Rule validation should run before any file or print dialog comes up. That saves the user from choosing a path for nothing. It also covers Print, which never asks for a path. The message is the cell's name, for example "Importance, customer requirement 2", then a colon, a newline, and the rule's own message translated. I'd reuse ruleMessage and translate from the input-rules code so the text stays the same as what editing shows. The bad value stays in the sheet so the user can fix it. Whether the sheet code already exposes a way to name a cell and find the first broken one still needs a look. For the write failure, I append the error string from QFile or the writer, e.g. "No such file or directory".

Some existing code needs updating. The test that checks the chooser's mode and preset now triggers the success box, so it needs a MessageBoxAnswerer to close it, or it will hang. The write paths for the PDF and the CSV should probably share one routine that does the project check, writes, reports failure and makes the offer.

The tests should check each of these behaviours. For the success box, a clicker presses a named button and records the box text and button labels. A URL handler registered for "file" catches what Open opens. Looping over both buttons should produce exactly one URL. For the project file, I try the plain path, "./p.vlq" and a symlink with both commands, then compare the project's bytes. For the rules, I cover importance 0 and 11, sales point 1.4, a competitor rating of 6, relationship 2 and "high" as a target. For each case I require no file-chooser call, no non-message dialog, and an empty output folder.